The host layer's declarations are split over many small headers (window attach, attach, pending, prefs, shutdown, docked placement). Every source file and test has to include the right subset, and that list drifts. I want one host header that callers include. Behaviour must not change.

Right now this file, which handles the docked and working-copy window edits, uses host/window_attach.h as its own header. It also pulls in host/attach.h, host/pending.h, host/prefs.h, host/shutdown.h and grid/cells.h separately. Other files do the same with their own mixes of window_attach, shutdown, attach and docked_placement. The includes are a result of how the headers happen to be split, not of any real dependency. I plan to gather the host declarations into host/services.h, the same way grid/services.h and catalogs/services.h already work, and have each file include only that. grid/cells.h probably comes out here because this file no longer needs it directly, but I still need to check that.

Moving the declarations is only part of the job. The attach source file defines companion() and companionGlobal(), and those definitions move out of it, so I need to confirm each one is defined exactly once in its new home. After that, the test files that reach for window_attach.h have to build against the new header. The existing attach, shutdown and layer-window tests should pass unchanged.